The feed mixer's guard against a bad host clock does not cover every case. It rejects a NaN position or an infinite tempo, but a zero sample rate, or a position that moves past the whole-bar limit during the block, can still reach the mixing loop. Any clock that cannot be trusted for the whole block should leave the input untouched and select no feed. The test should cover each of these cases.

Right now `FeedMixer::process` decides `usableClock` from `clock.beatPos` and `clock.bpm` alone. The position must be finite with an absolute value under `maxAbsBeat`, and the tempo must be finite and positive. `beatsPerSample` is only computed later, from `feedSampleRate`. So a sample rate of 0 gives an infinite step per sample and still passes the check. A start position just under the limit also passes, even if the block then steps past it. I will compute `beatsPerSample` before the check. The clock is usable only if that value is finite, `bpm` is positive, and the position plus the step times `numSamples`, with the sample count clamped at zero, stays below `maxAbsBeat`. Testing the position at the end of the block covers every sample without adding a check inside the loop.

The existing NaN test becomes a table of cases: a NaN position, an infinite tempo, a position of 1e13, and a zero sample rate. Each case builds its own `MixerRun` with that rate and calls `mixer.process` directly with its clock. It then checks that no feed is current and that the 0.3 input passes through unchanged. `SCOPED_TRACE` names the case that fails.